Flat-shaded batches from runs that keep their own vertex buffers shade every corner separately, so each face gets shaded several times over. The renderer should shade each such face about once while producing the same picture. Tests and benchmarks need a way to switch back to per-corner shading for comparison.

Right now `layoutRuns` uploads a run that has its own buffer with `uploadOwn()` and pushes one `Draw` per batch holding only the buffer and the batch. Each corner of a flat-shaded face is then drawn and shaded as a separate vertex. Runs that share a buffer get their vertices copied into `m_sharedVertices` and merged with adjacent draws. I limit the change to runs with their own buffers. They already upload separately, so giving them an index buffer built by GLFlatIndex doesn't disturb the shared-buffer merging. I add a nullable `indices` pointer to `Draw`, where null means drawing the vertices as they are. `uploadOwn` takes `m_indexed`, and the draw records `run->ownIndexBuffer()`. Dirty tracking becomes `clearDirty()`, probably because the run now has more state to reset.

A `setIndexedDrawing` switch, on by default, is added so tests and benchmarks can compare against shading every corner. Switching it probably has to re-upload the owned buffers, so the setter does more than assign the flag. The draw path still needs a check that it binds the index buffer and uses an indexed draw. A test should render both ways and confirm the pictures match, including unlit batches and runs that fail to upload.